On Windows, when halvic rewrites an output catalogue that already exists, the new file does not keep the old file's access list. If someone has restricted a catalogue to themselves, denied a group write access, or added an entry of their own, that is lost after the next conversion. The file may then be readable by more people than before. On Unix the permission bits already carry over. Windows should match that. A replaced file should keep its access list exactly, whether or not that list is protected from the folder's entries. An output that did not exist before should get the folder's defaults, as any new file does.

Today the Windows file layer opens every file with a null security argument to CreateFileW. The temporary file that later takes the target's name therefore gets whatever the folder passes on. The CReplacingFile::Create comment promises that a replaced file is never readable by more people than the old one, but on Windows that only holds for permission bits, which Windows does not have. The access list of the old file is never read, so it disappears when the temporary file is renamed over it.

I want the temporary file to carry the old file's owner, group and access list from the moment it is created. OpenFile gets an optional SECURITY_ATTRIBUTES, and a new ReadSecurity reads the old file's descriptor. The obvious alternative is to copy the list onto the finished file after the rename. I reject it because the file would sit on disk with the folder's broader entries while it is being written, which breaks the promise in the header comment. Carrying the protected flag matters as much as the entries. A list that is not protected has to keep its own entries first and still take the folder's inheritable ones, without carrying over stale copies of entries that were inherited.

There are edge cases in reading the old file. It is opened with READ_CONTROL, full sharing and backup semantics, so another program holding it open does not stop the read. A missing file or missing path means there is nothing to replace, and that is not an error. A directory at the target is left alone here; the existing "not supported" handling deals with it. Links are followed, so the file the user sees is the one whose list is used. The descriptor memory comes from LocalAlloc and has to outlive the PSID and PACL pointers into it, so it needs an owning wrapper.

The end-to-end test needs helpers that only the test file uses. One finds the current user's SID as SDDL text. One applies an access list written in SDDL, choosing protected or unprotected from the descriptor's control bits. One reads a list back as "protected " plus the entries, starting from the first parenthesis. That cut drops the control flags the system keeps for its own bookkeeping, which would otherwise make the comparison fragile. These helpers need aclapi.h and sddl.h after windows.h, and the Utf8/Utf16 conversions.

The test should pin down three cases. First, qxase.qxd gets a protected list: a deny on Guests writing, full access for this user, and read for Backup Operators. The user must stay in it, or the conversion could not replace the file, and the other entries name groups the user is not in. Second, qxm.qxd gets an unprotected list with one entry of its own ahead of the inherited ones. Third, qxn.qxd is removed before the run. After the conversion the first two lists must read exactly as they did before it. The new qxn.qxd must match a freshly written file in the same folder.

Wine maps access lists onto Unix permission bits and invents one when asked. There, the entries I set do not come back, and nothing could be kept. So when the list read back does not contain the entries given, the test skips with a message saying what was set and what was found, instead of failing.